The report title string, "发动机功率校正报告" / "Engine power correction report", is written out twice: once for the page header and once for the document title set by the writer. If someone edits one copy, the printed heading and the file's title can silently drift apart. Make both come from a single source, so they always match in both languages. Also tidy up the page-drawing class: its new-page callback hook is declared at the bottom under a stray public section, and there is an include that is no longer used.

Right now `Pages::title()` builds the title with `w_("发动机功率校正报告", "Engine power correction report")`, and `write` builds the same pair again through `model.words`. These are two literals that only match by hand. I'll add one free helper that takes a `Words` and returns the translated title. Both `Pages::title()` and the `title` local in `write` will call it. A static member of `Pages` would also work, since `write` can call it without a `Pages` object. A free function next to `Words` also keeps the page class focused on drawing. Wording and language choice stay the same, because the helper calls the same `Words` call operator.

While I'm in this class, I'm moving `onNewPage` up into the public section next to the constructor. It currently sits after the private members behind a second `public:`, which is easy to miss. Its comment should say that it only fires when the device has pages. That's my reading of how `write` uses it, and I should confirm it before writing it down. I'm also dropping `<map>`, which I believe nothing in this file still uses. I need to confirm that with a build. For testing, a render in each language should show the header text equal to the document title set on the output, for the PDF path and any other format.